The command-line host and the note-list reader each carry their own copy of locale-independent number parsing, and the copies have already drifted apart. Numbers typed on the command line and numbers in note lists should be read by one shared, consistent rule.

Right now parseNumber in the host trims the text and runs std::from_chars. It rejects an error, leftover characters or empty input, and for floating-point types it also rejects non-finite values. NoteListReader has its own parseNumber for doubles and a separate parseInteger for ints. Those do the same from_chars work but do not trim or check for empty input, and only the double one checks isfinite. All three exist to stay independent of whatever C locale a loaded plug-in sets. That is duplicated logic that already disagrees at the edges, so I want one shared readExactNumber<Number> in a tools header that both files include.

In the host I keep parseNumber as a thin wrapper. It still trims the text, since command-line values may have blanks around them, and then delegates. The note-list code calls the shared function directly and does not trim. The shared function has to reject empty input, trailing junk and non-finite floats, and it has to stay locale-independent. Tests should pin down "", "1.5x", "inf" and "nan" for double, an out-of-range int, and a padded argument to the host.